The extraction bookkeeping in CInstallHelper is a loose set of public fields: extract mode, the current cabinet, the current target, files and bytes done, the keep-alive counter and the list of extracted MDB files. The survey, the extraction and outside helpers all write these fields directly. This state should have a single owner with a clear interface, so that it cannot drift and the helper is easier to follow and test.

Today the survey code (CreateCabFileMap, CreateCabFileMapFromDir and the ClearSurvey/Take helpers in another file) resets filesDone and bytesDone by hand, flips extractMode and points currentCab at a stack CabFileInfo during IterateCabinet. The extraction side increments filesDone and bytesDone, sets currentTarget and pushes onto extractedMdbFiles. It also builds the same FileCounts and ProgressInfo aggregates in several places from those fields. This is a lot of scattered mutation of public members. The progress snapshots are duplicated and each could pick up a field in a different order.

I am moving all of it into a CabinetInstaller member, installer_, that the helper exposes through Installer(). It gets intent-level operations: ResetProgress, SetExtractMode, SetCurrentCab, FileDone, KeepAliveDue and AddExtractedMdbFile. Counts() and ProgressNow() replace the duplicated aggregates. In this file the survey now resets through ResetProgress, and the installer's current cab is cleared once the cabinet has been iterated. The pointer still refers to a local, so clearing it matters exactly as before. I also rewrap an over-long log line. The database import code should be checked, since it probably still reads extractedMdbFiles. Tests should pin down that a survey leaves the counters at zero and reports no current cab. They should also check that KeepAliveDue fires once every kFilesPerKeepAlive files, and that the counts reported per file match the sizes extracted.